When a send finds the TCP connection gone and reconnects on its own, the receive side never notices. It still remembers the last block from the old connection. If the peer sends an identical first block on the new connection, that block is taken as a retry: it is ACKed and then dropped. Such a block on a new connection should be treated as a new message.

Secs1Line detects a retry after a lost ACK by comparing each incoming block's header with prev_ while have_prev_ is set. have_prev_ is meant to be cleared per connection. That only works when the receive path itself sees the reconnect, though. A send waiting for EOT can make the connection again through LineLink without the receiver knowing, so a stale prev_ survives into the new connection. The simplest fix is for LineLink to count connections. I bump a counter in Publish whenever a non-null transport is set, and expose it through a const Connection() accessor. Secs1Line records the count alongside prev_ and treats a block as a duplicate only when the count still matches. The counter is atomic because Publish and the receive path can run on different threads. I considered having Publish reach into Secs1Line to clear have_prev_, but that would couple the two classes and raise locking questions. A counter that the receiver compares on its own keeps the link unaware of the layer above it.

The test should receive a message, then start a send and shut down the peer socket while it waits for EOT, so that the write side reconnects. Connects are spaced ten timer units apart, so the test has to sleep first. Finally, the peer sends the same first block on the new connection. The read must deliver it with its body length rather than swallow it.